Closing one session from two threads at the same time is not handled. Both calls can look up the same driver and try to dispose of it. Exactly one close should succeed. The other should wait for it and then get the invalid-session-handle error, without disturbing the driver.

CloseSession today calls LookUpDriver for the handle, gets the IIviDriver, and goes on to close it, with nothing ordering concurrent calls on the same vi. If a second thread enters while the first is still inside the driver's Close, the handle is still registered. The second lookup succeeds, and both threads drive the same close path. That likely means a double close in the chassis library, or a double unregister. I want the first close to own the handle until it has fully disposed of it, and any later close to wait and then find the handle gone.

I'll take a per-handle claim in CloseClaim, acquired before the lookup, so the second caller's LookUpDriver runs only after the first has finished. That gives IVI_ERROR_INVALID_SESSION_HANDLE naturally. I prefer this to checking state after the lookup because it leaves no window between the lookup and the close. The claim should be keyed by vi so that closes of different sessions do not serialize. It also needs a way for a test to wait until a given number of closers are blocked on it, probably AwaitCloseWaiters.

The test should hold the first close inside ioClose with a gate, start a second close, and wait until it is parked on the claim. Then it opens the gate and expects VI_SUCCESS from the first, invalid-handle from the second, and CanUnloadNow to report S_OK.